Fetching large result sets costs too much CPU per row and per field. Receiving rows, stepping the cursor to a row and reading each value back with KVGetData all do the same generic work again and again, even when the data is plain fixed-width numbers that need no conversion. Bulk fetch-and-read workloads are therefore much slower than the wire and memory allow. I want the receive path, row lookup and the common KVGetData cases to be substantially cheaper. Every value, length, null report and error code must stay exactly as it is now.

Today each row goes through several out-of-line calls per field. read_row_message reads the message tag with rh_recv_char. read_row_values calls getTypeLen(fields[i].server_type) for every field of every row, even though the answer depends only on the column. Every variable-length value goes through recv_or_skip, even when its bytes are already in the receive buffer. nthR walks kBlockGroups in a loop and divides by a rows_per_block it loads at run time, and it runs for every appended row and every cursor step. KVGetData always goes through getData and the delivery matrix, even for an int column read as an int. None of this is wrong. It is simply overhead repeated millions of times.

For the widths, I compute them once per receive_rows run into a small per-result table and pass it down through read_row_message to read_row_values. recv_record builds one per call, which is fine for a single row. The table has kMaxColumns entries. A description should never exceed that, but the lookup falls back to getTypeLen past the end so that the array bounds hold whatever produced the result. I store the widths as uint8_t, which assumes fixed widths are small. I should confirm that getTypeLen's kVariableSlot value still fits and compares equal after the narrowing cast.

For the stream, the tag is read from rh_window(conn, 1) and then rh_advance. A variable-length value that is wanted, with length <= rh_buffered(conn), is copied straight out of the window. Everything else, including skipped values and values larger than the buffer, still goes through recv_or_skip, so partial buffers and dropping keep their current behaviour. The NUL terminator and setPtr follow as before.

For nthR, I turn the loop into a template recursion over the group index, so each group's rows_per_block is a compile-time constant and the division and modulo become multiplications. Past the last group it returns nullptr, as the loop did. This requires kBlockGroups to be constexpr, which I need to check. The outer checks against kMaxRows and a null row_index stay in nthR.

For KVGetData, I add a direct-copy path. A table, indexed by C type and by server type below 64, holds the slot width wherever the numeric rule for that C type accepts the server type and writes the same representation it reads. I derive the table from numeric_rule, kDeliveries and source_of rather than writing it by hand, so it cannot drift from the matrix. The direct copy applies only when the row exists, the column is neither null nor pointer-stored, and the width is nonzero. Otherwise convert_column, which is marked noinline so the fast path keeps a small frame, does the old work unchanged. One point needs a look: the direct copy ignores dst_size. I must confirm that the numeric deliveries also write the full width regardless of dst_size, or the two paths could differ.

These paths rely on isNull, isPtr, setPtr and RS_malloc being cheap. They probably need to become inline in the row header, with the status-bit layout spelled out there. Tests should compare the direct path against convert_column for every C type and server type pair, including null and pointer-stored values. They should cover nthR at each group's first and last row and just past the final group, variable values that straddle the buffer end or exceed it, dropped rows, and results with more than kMaxColumns columns if that can be produced.